The JSON writer is getting a second way to write: alongside appending to a string, callers that have already reserved enough room can write straight into a raw buffer, and there is a way to measure a value's compact size beforehand. Row-text building already depends on this. The string-escaping path also gets faster for strings that need no escape. None of it has tests yet. I want tests showing that every byte is escaped correctly in both output modes, including short strings and long ones full of escapes. They should also show that the measured size is never smaller than what is written.

The writer now routes all output through two sinks with the same calls: StringOut, which appends to a std::string, and RawOut, which writes through a bare char pointer with no bounds checks. Strings that need no escape go through put_quoted, which for StringOut writes them with their quotes in one sized write. Anything needing escapes goes through put_escape, which emits the short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00XX with lowercase hex for the other control bytes. RowTexts reserves room from compact_size and then writes pieces unchecked. A wrong escape or an undersized measurement therefore corrupts output or overruns a buffer, and the existing tests do not exercise any of this.

For strings I want an independent oracle, so the test builds a reference_literal that escapes one byte at a time with the same rules: the seven named escapes, \u%04x below 0x20, everything else copied. Bytes 0x7f and 0x80 and above pass through unchanged. The scan that decides whether a string needs escaping probably works a word or a vector at a time, which means bugs hide at lane boundaries and in tails. So the test covers every length from 1 to 17, puts every byte value 0–255 at every position in a field of 'a's, and checks both write_string and write_string_unchecked. The appending case starts from "x" so I also see that existing content survives. A 40-byte raw buffer is enough, because the worst case of 16 plain bytes plus one six-byte escape plus quotes is 24. The empty string must still come out as two quotes.

Short strings do not show that a long string with many escapes is written completely, in order, from beginning to end. A second test joins 3000 rows, each mixing digits, a tab, quotes, a backslash, \x01 and a newline, and appends the result after "[" to compare against the reference.

For compact_size I check two properties across scalars and containers. These include integer extremes like 18446744073709551615 and -9223372036854775808, empty containers, nested objects, escaped keys and values, and floats such as -1e-300 and 0.1. First, the written length must not exceed room(), since that bound is what the unchecked writer relies on. Second, plain must equal the written length exactly when the output has no backslash and no digit, because escapes and number widths are where the measurement can only give an upper bound. Filtering on digits is coarse, since it also drops strings that happen to contain digits, but it keeps the exactness check honest. Finally, write_compact_unchecked into a buffer of exactly room() bytes must produce the same text as write_compact.

Other callers probably need a look, since the field-stats tests are being reworked at the same time. This file only needs its new tests.